Each decoded bottom-camera frame is copied twice today. One copy goes into the display's own buffer and another into the frame queue for the stitch worker, which is two large memcpys per frame when both paths want it. The display and the stitching should share a single copy of the pixels. A frame's buffer should go back for reuse only after whichever of them is done last, and the pool of spare buffers should stay bounded. A frame still held somewhere must also stay valid if the queue that lent it is destroyed first.

Right now FrameQueue hands out frames as unique_ptr<RawFrame>. TakeSpare pops a spare from spares_ under mutex_, and the reader has to call Recycle explicitly. Recycle keeps the buffer, resets the other fields, and holds on to at most kSpares frames. The display path in OnDecodedFrame is separate. It fills its own buffer with a memcpy, and the queue path then copies the same pixels again into a spare. Because ownership is unique, a frame can only have one holder, so the display cannot reuse the copy the queue made.

I plan to make frames shared_ptr, using a FramePtr alias. TakeSpare will attach a deleter that returns the frame to the spares when the last holder drops it, which replaces Recycle. Recycling then happens automatically, whether the stitcher or the display finishes later. I do not want to add reference counting or a second recycle call on the display side, because that is easy to get wrong. The deleter captures the spare pool, and the queue may be destroyed before a frame it lent. So the pool moves into its own heap-allocated struct with its own mutex, held through a shared_ptr. If a frame is released after the queue is gone, the deleter puts it into a pool that is freed along with the last frame. Clear has to drop the queued frames first, so their deleters run and refill the pool. Only then can it swap out the spares, or Clear would leave buffers behind. SpareCount lets the pool be observed.

Other code has to change too. OnDecodedFrame decides forDisplay and forQueue once, fills one frame, and hands the same FramePtr to display.frame and to Push. The display buffer struct and its reader need a look to match. Any caller of Recycle has to be removed.

The test should pin down several things. After all frames are popped, the spare count is kSpares even with one frame still held. A buffer that is still held is never handed out again, and its data stays intact. Spares come back with only the buffer kept and arrivedNs reset. After Clear, a fresh frame comes out empty. Finally, releasing a frame after its queue has been destroyed must not crash.